The window benchmark can hang forever. When the program wants to show a message box, for example because a file in the book directory is damaged or missing, the run stops and waits for someone to click. Under xvfb-run or the offscreen platform nobody ever will. An unattended benchmark should never wait for a person. Any box the program would show should end the run at once, print the box's text, and exit with status 1, and the header comment should say so. The benchmark also has to keep building now that the main window reaches its lists and commands differently.

Today the benchmark hands the main window a plain `kvillo::QtPlatform`. That platform shows real message boxes for `showError`, `showNotice` and `showMessage`. The run measures startup, first paint, clicks, type-ahead, and Add and Edit through their dialogs, then Delete. If a box comes up at any point, probably as early as loading the book inside the `TForm1` constructor, it blocks on a modal loop that nothing will answer. The benchmark then simply never finishes, and the output gives no hint why.

I'll subclass `QtPlatform` inside the benchmark and override those three calls so they report and exit. A small `[[noreturn]]` helper writes the text to stderr through `toLocal8Bit` and calls `std::exit(1)`. For `showMessage` I join caption and text so both reach the log. Because the helper never returns, the bool-returning override needs no fake answer. I considered answering boxes automatically, accepting the default and carrying on. I'm not doing that: a box during a benchmark means the data or the run is wrong, and numbers taken after a silently dismissed error are worse than no numbers. Notices end the run too. That is deliberate, since no box should ever appear on a healthy run. I use `std::exit` rather than quitting the event loop because the box can be raised from inside the constructor or from an action handler, where there may be no loop to return to. Skipping the form's teardown is fine for a process that is failing anyway.

The second part is forced by the main window's reshaping. Commands are now identified by `kvillo::Command`, and their actions are found by `kvillo::actionName(...)`. The test helpers already work the way a user would, locating widgets and actions by object name. The old accessors the benchmark used, `form.listBox(...)`, `form.count(...)`, `form.select(...)` and the numbered `form.action(6/8/9)`, probably no longer exist and should be checked. So the benchmark finds `ListBox1` and `ListBox2` with `findChild`. It selects the middle entry with `setItemIndex` on both lists, and triggers Add, Edit and Delete through `findChild<QAction *>(actionName(Command::...))`. Counts come from `form.book().count(ListId::Mails)`, cast to `int` for the `%d` format, since the book probably returns an unsigned size.

Edge cases: `findChild` returns null if an object name drifts, and the benchmark would crash rather than report. The test header uses the same names, though, so the two should stay in sync. Selecting the entry in both lists mirrors what the helper `selectEntry` does. Edit then acts on the same middle entry as before. The `confirm` lambda and the dialog lookup via `findChildren<TForm3/TForm4>().constLast()` stay as they are.

I also need `<cstdlib>` for `std::exit`. The header comment gets a sentence explaining that the run never waits and ends with the box's text and status 1. Whatever else uses the removed accessors has to move as well. The test suite is already being moved onto the shared `gui` helpers.

To check the change, I'd point the benchmark at a directory with a damaged or missing book file. It should exit promptly with status 1 and a "stopped to ask the user" line carrying the message. On a good directory it should print the same lines as before: entries, time to shown and painted, Add with its entry count, Edit and Delete. The count after Add should be one more than the starting count.